Building the task books for a term is slower than it needs to be. Each condition row read from the database is gathered into a growing list, and every class's course rows are appended one at a time. When these lists grow, the conditions are probably copied element by element, and each class's row list reallocates repeatedly. Reading the books should cost little beyond the SQLite reads themselves. The output must stay exactly the same, with the same rows in the same order.

Today readTaskBooks steps through the conditions table and, for each row that belongs to a wanted class, appends a Condition holding a CourseLine and two SqlOrder values to a QList. It records that row's index in ofClass for every class it belongs to. Later it sorts each class's indices by kid and then lx, and calls addCourse into rows[key]. I think the cost comes from growth. Condition is a local struct with no relocatability declared, so QList probably copies every element when it reallocates. With many rows that means a lot of CourseLine copying. I will switch to std::vector, which moves elements on growth, and reserve 1024 up front. I am not declaring the local struct relocatable myself. A vector's move is a real move and asks for no such promise. Indexing stays through at(), and I cast size() to qsizetype so the ofClass entries keep their type. The vector may be resized while indices are held, because indices stay valid when it grows during the read loop.

Each classRows list also grows one addCourse at a time. Reserving order.size() is a fair upper bound, assuming addCourse may merge rows rather than append. TaskLesson gets declared Q_RELOCATABLE_TYPE alongside this. Whether it really is relocatable needs a look at its members. A test should check that the books built come out in identical order and content, including for classes with no conditions.